Format has no limit on how long its result can be. Wide conversions, long arguments or long literal text can build a string of any size. A trace viewer refuses records above its limit, so such a message is lost. Format should raise EConvertError before building an over-long result, and it should publish that bound so the trace channel can size its records to fit. Separately, a bare "." with no number should mean precision 0.

Today the Formatter appends literal text, conversions and padding to a local string with no check on the total. Each width or precision is capped at 1048576, but nothing caps their sum: sixty-five 1 MiB-wide conversions, one huge %s argument, or huge literal text all go through. Meanwhile the trace header sets its record limit to a separate 64 MiB, so a message TRACE formats can still be refused. I want one constant, 64 MiB, declared in this header and documented there. The trace record limit will derive from it, plus room for the context suffix and the NUL. Format raises rather than truncates, the same way it already treats other misfits. The check has to run before bytes are appended or padding is produced, so no format allocates past the bound. I'll route every append through a helper that checks the remaining room first.

The error messages quote the format, and a multi-megabyte format would make them enormous, so the quoting needs to keep only the start and the byte count. Edge cases: a result of exactly the bound must pass, and one byte more must raise. "%.3s" applied to an oversized argument must succeed, because precision cuts the argument before its length counts. For the bare dot, ReadNumber gives nothing there today, which probably leaves precision unset. I'll make it default to 0 and document that. Tests should cover all four ways to go over the bound, the quoted-in-part message, the exact-bound success, and the bare-dot forms for f, s, e and d.